The tests drive coroutines to completion by calling QCoro::waitFor directly, and every suite does it slightly differently. We want a single shared test-side way to block on a QCoro task and get its result. This suite (the shop statistics client tests) and the other test files and fixtures should all go through it, so waiting behaviour can be tuned or made stricter in one place.

Each statistics case currently builds an ApiFixture, stubs or leaves the fake backend alone, and then blocks on StatisticsService::getShopStatistics(...) through QCoro::waitFor before checking the recorded method and path, success flag, data and message. The same direct waitFor call appears across the other suites. The auth world's signIn and shop list helpers, the catalogue fixture's row count, the desktop window tests, the signature pad export, the sheet and language pickers, and the api_call guarded tests all use it. Because it is spread out, there is no single place to add behaviour such as a timeout, a clearer failure when a task never finishes, or extra event processing. Adding a helper to one suite would not fix that.

I am routing every call through one test helper, mirevo::test::awaitTask, declared in async_test.h. Each affected file, including headers like the catalogue fixture, includes it. The helper has to return the task's value so that results like ApiResponseT, std::optional and the select rows still come back. It also has to accept void tasks and tasks passed in with std::move, as the language picker and sheet tests do. These statistics cases make a good check that the helper keeps behaving as before. A successful fetch, the table of error responses with their messages, and a dropped reply should all give the same outcomes they give now.